A key command whose handler throws, whether through the text window or the main window, should leave the viewer working. Today nothing lets a test force such a failure, so this boundary cannot be shown to hold. It matters because a crash or a stray key sent on to the host would break the surrounding application.

Today Viewer::HandleKey casts BoundCommand(virtualKey) straight into the switch and dispatches Edit, Copy, SelectAll and the rest. The window procedure catches exceptions, but nothing can make a key command fail on purpose. I want a fault point at the top of command dispatch, alongside the paint, window-creation and SetFile fault points being added elsewhere. I first keep the bound command in a local. Then I call FaultPoint(FaultSite::KeyCommand) only when the command is not CommandId::None, so unbound keys never trip it and still fall through as before. Placing it before the switch, not inside each case, covers every command with a single site.

The test drives Ctrl+A into both the text window and the main window under a KeyCommand fault scope. It should pin down that the message answers 0 and the fault was hit. The caret has to stay at 0, meaning no select-all happened. The window must stay alive, and no key message may reach the host window. A second Ctrl+A then has to work normally.